The TIFF reader hands libtiff a copy of a POSIX file descriptor. That does not carry over to the Windows build. There, libtiff treats a descriptor given to its descriptor-based open as a Windows HANDLE, not a C runtime descriptor, so reading TIFF pictures breaks. The reader also depends on unistd.h for dup. TIFF decoding should work the same way on Windows as on other platforms, and it must keep reading the very stream that was already checked. It must also still use plain reads rather than mapping, so that a file shrinking underneath becomes a read error.

Today read_tiff opens and checks the file through a FILE*. It then takes dup(fileno(file.get())) and passes that descriptor to TIFFFdOpenExt with mode "rm". TIFFClose closes the duplicate and the owner closes the original. This is fine where a descriptor is a C descriptor. libtiff's Windows build, however, interprets the fd argument as a HANDLE, so the number from fileno is meaningless to it. dup and unistd.h are also not portable. The rest of the work going on around this, with test skips, ".exe" program paths and a temp-file helper in the platform layer, suggests a Windows build is being brought up, and this reader is one of the places that would fail there.

I would rather not reopen the file by path with TIFFOpen, since the point of the existing comment is that the stream that was checked is the one read. Converting the descriptor to a HANDLE with _get_osfhandle would mean Windows-only code and a second owner to juggle. libtiff's client interface avoids both. I will pass TIFFClientOpenExt a small Source holding the FILE* and the already-known file_size, together with read and seek callbacks that go through stdio on every platform, plus size and close callbacks. Writing returns 0 because the mode is read-only. Close does nothing, because the unique_ptr owning the FILE* closes it, so nothing is duplicated and nothing is closed twice. The map callback returns 0, which keeps the no-mapping behaviour alongside "m" in the mode.

For the edge cases, read must not pass a negative or zero size to fread. Seek has to respect the width of long, because fseek takes a long and long is 32 bits on Windows. I will refuse offsets above LONG_MAX by returning toff_t(-1), and return ftell's result, mapping a negative value to -1 as well. That is acceptable because the sizes read are far below 2 GiB. Probably kMaxAlloc and the size checks earlier already bound this, but that still needs a look. Size reports the checked file_size rather than querying the stream again. climits and cstdio are needed, and unistd.h goes away. Nothing else in read_tiff should need to change.

The tests should show that TIFF pictures still decode identically, including damaged ones that rely on the "Decode" warning counter. A truncated file should still give a read error or bad data rather than a crash. The same suite should pass in the Windows build.